16-bit grey TIFFs that are tiled do not open exactly: they go through libtiff's RGBA reader, which drops each sample's low byte, so they come out slightly different from the same image stored as strips. They should open with the same rounding as 16-bit grey strips, including with alpha or with separate planes.

Today only 16-bit grey strips take the exact path: `readGrey16Rows` reads scanlines, strides by the samples per pixel to skip alpha, and rounds with `sample16To8`. Tiled files fall to the RGBA reader, which loses precision. Rather than pushing tiles through that reader, I'm adding a tile reader beside the row reader. I'm factoring the per-pixel write into a small helper so both readers share the min-is-white inversion. I'm also renaming the stride to `step`, which is 1 when the planes are separate, because then only the grey plane is read and alpha sits elsewhere. Tiles along the right and bottom edges overhang the image, so I clamp the rows and columns copied from each. If `TIFFTileSize` disagrees with tile width × height × step × 2, I stop with a layout error rather than read out of bounds.

The header comment also has to change so it no longer lists all tiles as going through the RGBA path. In the OpenExactly test I'm adding tiled, alpha and separate-plane 16-bit grey files, each expected to match `deepGrey()`. That pins down that every layout gives the same rounded pixels as the strip file. These fixture files probably still need creating next to the existing ones.